Table-driven tests that reset the host between cases skip the end-of-test checks for every case except the last one. A leak or bad state left by an earlier case goes unnoticed. Each case should get those checks itself, and a failure should say which case caused it.

In the path-merge tests, the by-distance and by-selection tables call SetUp() at the top of each loop iteration to get a fresh host. That resets the host, but TearDown(), where the fixture runs its end-of-test work, only runs once, after the final case. Any state an earlier case leaves behind is silently wiped by the next SetUp(). The same pattern shows up across many fixtures. So the fix belongs in the HostTest base: a helper that runs TearDown() for the case just finished, under a SCOPED_TRACE noting that these are the previous case's end checks, and then calls SetUp(). Every loop then calls that helper instead of SetUp().

Because the helper calls TearDown() on the first iteration too, TearDown() has to be harmless right after the fixture's own SetUp(). That probably holds, since SetUp() builds a fresh host, but it needs a look. Loops that already call TearDown() before SetUp() will now tear down twice in a row, so TearDown() should tolerate that. Those loops are worth checking as well.